The arithmetic-aid logic has tests for where each help step writes, but nothing checks what the pupil actually sees in the task picture or reads in the record and the boxes around it. It is unchecked that the top line reads the task, and that only the given pieces of the long way show, each matching its own character. The kind and level names in the record, the instruction under the task and the hint texts are unchecked too. A regression in any of these would go unnoticed. Tests should pin all of this down for every kind of task.

Right now the test file for this logic checks that every help step writes where the pupil is meant to look, and little else. The task picture built by aufgabenbild, the kind and level strings from rechenart and schwierigkeit, the instruction box from anleitung and the texts from meldung are untested. Each of these is what the pupil or the teacher reading the record sees. A slip in a coordinate or a string would only show up by eye.

Comparing the picture element by element with raw coordinates would make the tests hard to read and brittle. So I want a small helper in an anonymous namespace that turns the picture into text rows. It walks the picture's teile and picks out the schrift::Schrift elements. It groups them by y in a std::map so the rows come out top to bottom, and it maps x to a column with (x - 48) / 72. Each row starts as eight '.' characters, and a one-character text in columns 1 to 8 goes into its slot. Anything else, such as a longer text or a column out of range, is appended as "?" plus the text. A misplaced element then shows up in the failure message instead of being dropped. This needs #include <map>.

With that helper the fixed cases read almost like the screen. bilden(71, 0, 3, 4, 2, 5) without the long way gives only "34+25=  ". With the long way the first number and the signs are given in the second line, and the rest is left empty. For the completing kind 73 the target 60 also appears, in the top line and in the last line. I also cover subtraction (72) and the multiplication form 74 with wahl 1, where the top line starts "17 6=". Division (75) gets a case too, where the number is right-aligned after a leading blank.

Fixed cases alone could miss a kind or a digit range, so I add a randomized sweep. With PinRandomSeed(12) I draw 20 tasks for each entry of kArten via wuerfeln, with SCOPED_TRACE naming the task text. Each picture must have exactly three rows. Every non-blank character of aufgabentexte[0] must sit in the top row. In every row, any position that is not '.' must equal the character of the matching aufgabentexte line, with positions past the text's end counting as a blank. That states the rule behind the fixed cases: the top line reads the task, and whatever the long way gives is its own character. The seed is unpinned afterwards so later tests are not affected.

The second test pins the strings. Each rechenart code and variant has its exact text, trailing blanks included, since the record probably prints them as they are. The schwierigkeit levels include "---" for 73 and the 1x1 sizes. For anleitung I collect the Schrift texts. The long-way instruction reads "Rechne ausführlich." and "(wie im Heft)". Without the long way it reads "Tippe das Endergebnis" and "in den". The last line is presumably drawn by something other than text, and that still needs a look.

Each Hinweis value gets its message lines from meldung(plus, h, 1).texte(), joined with "|". They are compared through QString::fromUtf8 so the umlauts in "nächsten" and "heißt" compare correctly. If any of these expectations fails against the current code, I have to decide from the failure whether the test or the code is wrong. I should not just adjust the expected value.